The popup-menu helpers, the one that finds a viewable "popup menu" override-redirect window on the root and the one that answers that popup from another thread as the user's hand, live privately inside one X11 controls test. A new test that loads the plug-in library and drives its editor as a Linux DAW would also needs to choose from the program menu. It should reuse these helpers rather than copy them.

Right now findPopup and PopupHand sit in the anonymous namespace of the X11Controls test file. findPopup walks XQueryTree's children of the default root and returns the first one that is override-redirect, viewable and named "popup menu". PopupHand starts a thread that opens its own 1x1 Host. It polls findPopup up to 300 times with 10 ms sleeps, then, if it found the window, runs the callback with that Host and the window, and the destructor joins the thread. Nothing here is specific to the controls test. The new plugin test also has to pick a program from a menu, so the helpers belong in the shared x11_test utilities.

I'll declare findPopup and PopupHand in the shared header, which then needs atomic and thread. I'll keep the destructor's join inline and move the constructor and findPopup into the .cc file with no change in behaviour. The new PrivateServer helper goes alongside them. The controls test then drops its local copies and relies on the header and its `using namespace x11_test`, which probably needs a check that no name clashes. The existing popup tests in the controls file must still pass unchanged; they show the move kept the behaviour. The plugin test's menu check then covers the shared use.